An image or file download with no end keeps filling memory until it times out, because the downloader sets no size bound. Every other network path already caps reply size from a setting, each with its own copy of that reading logic. Downloads should stop at a configurable bound and report one failure, and all byte limits should be read the same way.

Here, HTTPRequest::maxResponseBodyBytes first honours a positive per-request override. Otherwise it reads kMaxResponseBodyBytesSettingKey from platform::Settings, treats null as zero, and returns the value if it is positive or kDefaultMaxResponseBodyBytes if not. The same few lines appear in the media download limit and the inflate limit, and a variant without the null check appears in the Twitter and Facebook connections. Settings already has a seconds(key, fallback) helper of the same shape, so I'll add a sibling there: a positive whole byte count, with the fallback used when the setting is unset, zero, negative or not a number. Each caller then becomes one line. Here the result is unchanged, and the per-request override still comes first.

The real gap is URLDownloadOperation. It connects through connectionWithRequest and sets no limits. I'll build the connection directly, set maxBodyBytes from its own setting and default, then start it. A test should send an endless chunked reply with the bound set to 65536. For both localhost and 127.0.0.1 it should check that nothing is delivered, that the failure handler runs exactly once, and that the log says the response is longer than 65536 bytes. That last check shows the bound ended the download, not the time-out.